The simulator board classes do not follow the project's member-naming convention. Most data members already carry a type-hinting Hungarian prefix, such as m_hListen, m_nPort, m_strError and m_bRecording. Others still use bare names: m_mutex, m_pins, m_memory, m_frames, m_listener, m_thread, and in the USB board m_config, m_reply and m_faults. This makes the sim code read unevenly next to the rest of the codebase. I want the network board, the serial board, the USB board and the bus brought into line so that every member name says what kind of thing it holds. Behaviour must not change.

Today the network simulator board holds its state under one mutable std::mutex called m_mutex. That state is a SimPins value m_pins, a CSimMemory m_memory built from SimBoardConfig(), a vector of recorded frames m_frames, a std::function m_listener and the worker std::thread m_thread. The constructor starts Serve() on that thread, and the destructor writes to the wake pipe and joins it. SetInputs, Pins, Frames, SetRecording and SetFrameListener each take the lock around their one access. Handle copies the listener out under the lock, records the frame when m_bRecording is set, and passes the pins and memory to CSimFirmware::Handle. Nothing about this is broken. The only problem is that these names break the prefix convention their neighbours in the same class already follow.

I am doing it as a pure rename: m_mtxLock, m_pinsBoard, m_memBoard, m_vecFrames, m_fnListener and m_thrBoard. The serial board, the USB board and the bus get the same treatment at the same time, because they all use m_mutex and an m_thread or similar. Renaming one class alone would leave the sim directory still mixed. Using one name, m_mtxLock, for the lock in every class keeps the code greppable. I considered going further by merging the pin and memory members into a shared struct, or tidying the locking. I decided against both, because a rename that changes no behaviour is easy to review, and mixing in logic would hide real changes.

The header declarations have to change with the definitions, or the build breaks. I also have to catch every use inside lambdas and in the part of Handle I am not rereading closely, for example where the reply packet is built. The compiler will flag any use I miss, since the old names stop existing. In the USB board I am also renaming the Outcome field action to eAction and PendingFault's fault to eFault. The Outcome field is visible to callers, so any test or bus code that reads outcome.action needs updating too; I still need to check where it is used. The bus's m_slots and m_reattach become m_vecSlots and m_vecReattach. The kYieldSpan constant becomes YIELD_SPAN.

No new test is needed, because the behaviour stays identical. The existing simulator tests should pass unchanged once they compile. They cover frame recording, the listener callback, pin inputs and clean thread shutdown in the destructor, and those are what confirm the rename kept the wiring intact.